Reading whole numbers from INI values currently goes through a bare cast of a double to long. A value that is fractional, out of range, or not a number then gives undefined or meaningless results. The visit line limit and the last visit ID in the visit builder should be read in a well-defined way. The ID must never come back wrapped or truncated, so that numbering stays correct.

The VisitBuilder constructor reads LmtVisitLines and LastVisitID through TXT_Val and static_cast<long>. Casting a double that is out of long's range, or NaN, is undefined behaviour. So a corrupt or oversized INI entry can turn into any value at all. Elsewhere in this change the same casts become core::wholeOf, so I use it here too and keep conversions consistent. The two fields need different handling. The limit only bounds how many lines are read, so the default treatment of a value out of range is acceptable. lastVisitID_ seeds the numbering of new visits, just as LastLogLnID is handled with core::OutOfRange::Overflow. If that ID were silently clamped or wrapped, it could reuse numbers that are already stored. So I pass Overflow for it, and an impossible counter surfaces as an error instead of a plausible ID.

Tests should check four cases. A normal value converts exactly. The "0" and "1000" defaults still apply when the key is missing. A fractional value converts in whatever way wholeOf defines. A LastVisitID too large for long makes construction raise the overflow condition instead of producing a number.